The playing screen and the replay screen each decide a move's sound with their own copy of the same precedence: mate, then check, then promotion, then castle, else the piece/capture sound. These copies can drift apart. The ordering should live in one place, so both screens always agree and it can be unit-tested.

Today PlayingScreen::playMoveSound runs an if/else chain. board_.checkMate plays Success, check_ plays Pickup, promoted plays Star2 and castled plays Drop13. Anything else falls through to audio::forMove with the piece kind, capture flag and byPlayer. ReplayScreen has the same chain, only with its facts derived differently. Since the ordering is audio policy, I'll move it into the audio module. Each screen will fill in a plain struct of facts and ask for the sound. I prefer that to a helper with six bool parameters, because positional bools are easy to swap at call sites. Default member initialisers also keep unset facts false.

The playing screen's inputs stay exactly as they are. Only the decision moves out. The replay screen needs the same treatment. A test should pin down the precedence with every flag combination that matters. Mate must beat check, check must beat promotion, and promotion must beat castle. With no special flag set, the result should be the same as forMove, for instance a knight capture.